The time axis lets tick labels run off the right edge. When the last tick sits at or near the edge, its time is clipped or hidden. Every tick label should stay fully readable within the axis, or within a caller-chosen right limit, and labels must never overlap one another.

Right now drawTimeAxis draws each label at x + 4 in a fixed 70-pixel box, without checking the axis bounds. When a tick falls at the view's end, the label starts just inside the edge and spills past it. I plan to measure each label with the font's string width and clamp its left side so it ends at a right limit. By default that limit is axis.getRight(). Callers can pass an optional labelsRight, for example when something else is drawn over the axis's right end. An optional parameter with a default keeps existing call sites compiling unchanged. Callers that want a different limit still need a look.

Clamping creates a new problem: a label shifted left can run into the one before it. So I track where the previous label ended. If the shifted label would start less than 4 pixels after that point, I skip it rather than let two labels overlap. Grid lines and ticks are still drawn for every step. A test should check three things: a label at the edge ends at the limit, a crowded label is left out, and ordinary labels still sit at x + 4.